Opening a Blu-ray clip (an .M2TS file under BDMV/STREAM) in the MPEG splitter treats it like any plain transport stream. The clip-information file that sits beside it in BDMV/CLIPINF, which describes each stream's coding, language and format, is never read. The splitter should pick up that description when it exists, so that Blu-ray stream details such as audio languages come out right.

Right now BuildOutputPins resets m_file and builds a CMpegSplitterFile with the Blu-ray flag hard-coded to false. It passes &m_clip, but nothing on this path fills m_clip first. So the clip-information plumbing is already in the constructor and is simply unused. I want to fill it from the source. The reader is an IAsyncReader, so I query it for IFileHandle to get a file name. I derive the .clpi path with CHdmvClipInfo::ClipInfoPathOf and call ReadClipInfo. Only when that returns exactly S_OK do I copy Streams() into m_clip and take IsBluray() as the flag. I clear m_clip first so a previous file's streams can't leak into the next one.

The edge cases are a reader with no IFileHandle, an empty or null file name, and a missing or unreadable .clpi. Each of these must fall back quietly to the current non-Blu-ray behaviour. ClipStreamInfo also needs the extra fields the reader fills (video format, frame rate, aspect ratio, presentation type). Tests should cover three cases: a BDMV layout yields languages from the .clpi, a lone .m2ts behaves as before, and a second open doesn't keep stale entries.